On Linux the program's window turns up poorly on the desktop. Task bars and docks show it with a generic icon and no proper class or application name, so it cannot be grouped or matched to a desktop entry. When no window manager is running, the window opens wherever the X server puts it, usually the top-left corner, and is not centred on the screen. The window should carry the program's class, name and its own icon (the small and large icon images it already makes), and with no window manager it should open centred on the screen.

Today open_window calls require_display, which opens a probe connection to check for GLX and then closes it. It then sets up GLUT with a fixed 640 by 400 size and creates the window. Nothing sets the window's class hint, process identity or icon property, and nothing chooses a position. GLUT leaves placement to a window manager. When none is running, the window lands at the server default instead of centred. The icon images built by screen_icons_init live only as internal image records, so the window thread has no ready ARGB data to hand to X.

For placement, the probe connection in require_display is the right place to decide. It is already open and already checked for GLX. I will ask the desktop_window helpers whether a window manager is running. If none is, I will take the screen size and work out a centred origin for the first window size, which I am pulling out into named constants so the size and the centring cannot drift apart. The origin is passed to glutInitWindowPosition only when it was set, so with a window manager GLUT keeps leaving placement to it. I am not centring by hand under a window manager, because that would fight its own placement policy.

For identity, after glutCreateWindow I have the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. I will build a list of icons from the captured images and call desktop_window_identify with the "quintaro" and "Quintaro" class pair. The window manager has already taken the window on before these properties exist, so many managers will not read them. When one is running I will remap the window so it takes the window on again. With no manager, remapping is pointless and I skip it. The icons come from window_icon_capture, which I call in prepare_runtime_state right after screen_icons_init, before the other threads start. That way the window thread only reads a stable vector. The capture lays each image over an opaque black backdrop, so a translucent icon still shows on any panel. It skips images that are missing or not 4 bytes per pixel. The desktop_icon entries hold pointers into that vector's argb data, so it must stay untouched while identify runs, and it does.

Edge cases: an empty icon list should still set the class and name, with no icon property. If GLX is missing, the centring code never runs, because it is guarded by has_gl. If the screen is smaller than 640 by 400, the centred origin may come out negative. In that case my x >= 0 test leaves the position unset, which is acceptable.

Tests should pin down that the centring helper gives the expected origin for a known screen size, and that capture blends alpha correctly over black: fully transparent becomes black, fully opaque is unchanged, every output is opaque. They should also check that small comes before large and that a malformed image is left out. The display-dependent parts probably need a manual check under both a managed and a bare X session.